The Qt renderer rebuilds item widgets far too often. Any sync of a list control clears and re-creates every row, even when only the selection moved or one cell changed. A combo box compares all its items against the model on every sync. With long lists this is slow, and repopulating the widget throws away view state. Item inserts, removals and text changes should reach the widget one at a time. A full repopulation should happen only when the widget is new or the list's columns change. Tests should be able to observe how often full repopulation happens and whether automatic screenshots fail.

Today `Sync` does all item handling itself. For a `ComboBox` it builds a list of the model's items and a list of the widget's current texts on every call. It rebuilds the combo only when the two differ, which keeps the typing cursor but still costs a full comparison each time. For a `ListView` there is no check at all. Each sync clears the tree, resets headers and column widths, and creates a fresh `QTreeWidgetItem` for every row, setting the text of each column, before applying the selection mark. A selection change or a single edited cell therefore re-creates the whole list.

The cause is that the renderer is told only that something about the window changed, not which item. I want the model side to report item edits as they happen: inserted, removed, text set on a row and sub-item, or reset. The renderer then gets an `ItemsEdited` entry point that applies one edit to the widget. For the combo that means `insertItem`, `removeItem`, `setItemText` or `clear` under a `QSignalBlocker`. For the list it means inserting or taking one top-level item, or setting one cell, with `syncing` raised so the view's own handlers stay quiet. The full copy moves into a `FillItems` routine, and a small `ListRow` helper builds one row so the full and the incremental paths lay rows out the same way. Another option is to keep comparing in `Sync` and patch only the differences. That still walks every item on every sync, so edit notifications are the better fit. Where the controls emit these edits still needs a look, along with the header declarations for the new members.

`Sync` keeps a fallback. The combo is refilled when `what == kChangeAll` or when `combo->count()` disagrees with `model.GetCount()`. The list is refilled when `kChangeContent` is set, which covers column changes, or when the top-level item count disagrees with `GetItemCount()`. If an edit is ever missed, a mismatched count still repairs the widget. A missed text edit that leaves the count unchanged would go unnoticed.

Several edge cases need care. Because list rows now survive across syncs, an old selection would remain. So `Sync` must call `clearSelection()` before selecting `GetSelectionMark()`; the old code never needed this because it re-created the items. A text edit on a sub-item at or past `std::max(1, GetColumnCount())` must be ignored, and so must an edit on a row the widget does not have. Inserted edits read the item text from the model at `edit.index`, so the model has to notify after it stores the item, not before. Reset only clears; any new items arrive as later inserts or through the count fallback. Combo selection and edit text are still applied in `Sync` exactly as before.

To make this observable, `FillItems` increments an `itemRebuilds_` counter. Separately, `AutoScreenshot` currently only prints to stderr when `Screenshot` fails. I want it to also bump a `screenshotFailures_` count so tests can assert on it instead of scraping output.

Tests should pin down several things. Creating a list or combo costs exactly one rebuild. Inserting, removing and editing items afterwards leaves the rebuild count unchanged while the widget text matches the model row for row. Moving the selection in a list does not rebuild, and it leaves exactly one row selected. Changing columns does trigger a rebuild. Automatic screenshots into a writable directory record no failures.